The firmware hex reader for the logger tool is too lenient in some places and too strict in others. Lines with a stray character before the colon, comment lines or a byte-order mark are silently skipped, and anything after the end record is ignored, so damaged files can look valid. Yet a normal build that puts a loader or configuration words above 1C000h is refused outright. Malformed lines and content after the end should be rejected with their line number. Data in the device's own area should be left out, with a clear note of how many bytes were dropped and from which address. Pointing the tool at a FIFO or a folder should fail at once and name the path, not hang.

Today `read` runs every line through `trimmed`, which strips blanks from both ends and the CR from the end. It then skips any line that is empty or does not start with ":", and it stops at the first end record because the loop tests `!ended`. That is why the existing cases "other lines skipped" and "nothing read after the end" pass: a comment line and trailing garbage are simply ignored. Data at or above 1C000h fails with `Problem::OutsideDevice`. This covers a record that runs across the boundary, a record under linear base 2, and a record under linear 0800h.

The skipping is the real fault. A BOM, a leading "x" or a space before the colon means the file was edited or damaged, and we should say so instead of flashing what is left. So I only strip trailing blanks, in a new `withoutTrailingBlanks`. A line that is empty after that is still skipped, wherever it sits. Any other line that does not start with ":" becomes `Problem::NotRecord`. After the end record the loop keeps going, and the first non-blank line gives `Problem::AfterEnd`, including a second end record. Trailing blank lines and blanks at line ends stay allowed, because editors and CR LF conversions produce them harmlessly.

For the device area I considered keeping `OutsideDevice` with a wider window, but that still rejects ordinary builds. Instead the reader drops those bytes, counts them in `leftOutBytes` and keeps the lowest such address in `leftOutFrom`. `leftOutMessage()` reports them as "Vynecháno N bajtů od adresy Xh:". A record that crosses the boundary has to be split: its bytes below 1C000h stay in the image, so `highestAddress` is 1BFFFh and one byte is dropped from 1C000h. The lowest address must be a true minimum, since a later record can sit lower than an earlier one. `leftOutFrom` is 64-bit, because linear FFFFh with offset FFFFh starts at FFFFFFFFh and its second byte lies past 32 bits. That case should give a count of 2 and start FFFFFFFFh, with no wraparound to zero overwriting anything. If everything falls in that area, the result is still `NoData`, and its message adds the left-out note so the user sees why.

`readFile` needs to check what the path is before opening it. A FIFO would block a plain open and read, and a folder opens oddly or fails with an unclear error. Both should give `Problem::CannotOpen`, with a message starting with the cannot-open text, " - " and the path. I probably want the regular-file helper in model for that check and a size cap, since no firmware file comes near 16 MiB. `OutsideDevice` and its text have to go wherever they are used, and the new problems need texts in LoggerTexts. Callers of `read` probably need a look so they show `leftOutMessage()` next to a successful read.

The tests change to match. The "other lines skipped" case becomes one with a leading blank line, blanks before the data record's CR LF, and blank lines around and after the end record, all still accepted. The old skip and outside-device rows become errors with exact line numbers. A BOM and a comment both fail on line 1. A stray character or a blank before the second record fails on line 2. After the end record, a data record after a blank line fails on line 4, a second end record on line 3, and garbage on line 3. Data only at linear base 2 gives `NoData` at line 0.

A separate data-driven test pins down the left-out count, start address, highest address and message prefix for each layout, and checks that the message is empty when nothing is dropped. Another creates a real file, a FIFO with mkfifo, a folder and a missing path in a QTemporaryDir. Only the regular file should produce an image; the other three should fail with `CannotOpen` and name the path.